The shared FAT16/FAT32 fuzz harness always passes an explicit cluster size to the advanced scan. The path where no cluster size is given is never exercised, and neither is the hint shown when the standard mode fails. The fuzzer should reach both, so that bugs in the inferred cluster-size logic get found.

Today, when bit 1 of the first input byte selects advanced mode, the harness calls readBootSector and findFatCandidates(3). It then always calls advancedScan(0, 1U << ((choice >> 2) & 0x07)), so the cluster size is always a power of two between 1 and 128 sectors. advancedScan evidently takes an optional, but the branch where the user gives no cluster size and the one the folders show must be worked out is never fuzzed. advancedModeHint, which builds the hint for the standard mode's error, is never called either. I will use bit 5, which is still free, as the switch. When it is set I call advancedModeHint and then advancedScan(0, std::nullopt). Otherwise the old explicit-size call stays. That needs <optional> and an update to the header comment describing the choice byte.

Using a spare bit leaves bits 2-4 meaning what they did, so existing corpus inputs with bit 5 clear keep following the same paths. I also considered reusing one of the shift values, as the exFAT target does with shift 7. Here that would drop the 128-sector case, so a separate bit is cleaner. Inputs in the existing corpus that happen to have bit 5 set will now take the new path. The exFAT fuzz target gets the matching change in its own encoding. A useful check is that the inferred-size scan and the hint cope with boot sectors that are empty, truncated, or have zero or absurd values without crashing.